When a device's clock keeps failing, every periodic time-synchronization retry makes the client library log the same qarel_timesync lines again. The failure should be told once, and later identical failures should not flood the log with repeats of the first step's lines.

Right now time_synchronize calls time_synchronization_eyetracker_synchronize the same way on every pump step. When the clock fails, each retry at the final interval makes the client library write its own lines again, identical to the first failed step's. The subscriptions already keep last_time_sync_status, which tells me whether the previous step failed. So when it is not QAREL_PRO_STATUS_OK, I make the call inside a client_library_quiet_scope so those lines are held back. The first failure, and any call after a success, still logs normally. I key this on the last status rather than on held_time_sync_status. The held counter is about judging the failure to the user. The quiet scope is only about repeated library output.

The steps before the failure is told may still log, so the SdkDeviceClock test should allow at most two "in function \"qarel_timesync\"" lines. The clockless-device test keeps expecting exactly one, now through a shared TIMESYNC_LINE constant. I still need to check that the quiet scope is scoped per call and restores logging when it goes away.